Enlarged or full-screen, the game window can only be a whole multiple of 640x480, and it cannot be resized at all. When a requested size is too large for the screen, the window drops to a smaller whole factor and leaves much of the screen unused. Players want a resizable window (never smaller than the frame, so text stays readable) whose frame is scaled to fill it. Whole-factor scaling should stay available for those who prefer it.

Today SdlVideo has two paths. Plain mode, meaning scale 1 in a window, writes the changed rows straight into the window's framebuffer through PresentDirect. Every other mode opens SdlScaledView and goes through SDL's renderer, which only enlarges by a whole factor. WindowedSize clamps the scale with ScaleThatFits, so a 3x request on a small screen becomes 2x. The window is created without SDL_WINDOW_RESIZABLE, so nothing else is possible.

I want a second non-plain path, SdlFitView, that scales the frame to whatever the window's framebuffer size is and writes it there, the same way the plain path does. SdlScaledView stays for integer mode. The choice moves into NeedsView(): plain never needs the renderer view. Integer mode always needs it, and so does a window framebuffer pixel format that SdlFitView::Supports rejects. That keeps a fallback instead of showing nothing. SetMode and OpenViewIfNeeded must ask NeedsView() rather than Plain(). Present goes to Fit_ when the mode is not plain and no view is open. Full_ is cleared only when Fit_ reports success, so a failed present is sent in full next time. RowsSent has to add Fit_'s count.

With the resizable flag, the window needs a minimum size equal to the frame. In fit mode, WindowedSize should use FitArea on the usable bounds when the whole-factor size is too big, but never go below the frame size. The stderr message should then report the actual pixel size. Tests should pin down NeedsView for each combination of mode and pixel format, and that the windowed size in fit mode is never smaller than the frame.